Year-end carry-forward of stock is slow when the books live in an embedded SQLite file. Every row of the current stock table is pulled into the program, its unit cost is worked out, and the row is inserted into the opening stock table one at a time. Large inventories make the year-end close drag. The embedded path should do the copy in bulk. The resulting opening stock must stay identical, including unit costs rounded exactly as the program rounds them.

Right now `carryStock` treats both back ends the same way. When the target is SQLite it points `source` at the target itself and reads `old.当前库存表`, which is the attached previous-year file. It then walks the rows, computes a cost price from 金额/数量 rounded to `m_dm.decimals()`, assigns a running sort number, and collects rows to insert. For the embedded case that round trip is unnecessary, because both tables sit on the same connection. A single insert…select can do the copy, with row_number() over (order by ID) giving the same sequential 排序 and a case expression giving cost 0 when quantity is zero.

The catch is rounding. SQLite's round() does not always agree with our `roundTo` on ties, and the program's value has to win. Doing the rounding in the program for every row would bring the per-row cost back. So I let the engine compute its cost, then read back the carried rows with nonzero quantity and recompute with `roundTo`. Only rows whose stored 成本价 differs get an update. The mismatches are collected first, and the select query is closed before any update runs, so I am not writing to the table while iterating it. The server path keeps the existing loop, now reading plain 当前库存表 from `m_dm.conn()`.

A test should carry stock whose 金额/数量 lands on a rounding tie and check the cost equals `roundTo`'s result. It should also check that zero-quantity rows get cost 0 and that 排序 runs 1..n in ID order.